When a chapter is opened at its start, only the opening part is laid out. That start is meant to look exactly like the same pages of the whole chapter. Long tables break this in two cases.

In a ragged table, where the first row has a cell fewer and the last column only becomes widest further down, the start's column widths can differ from the full layout.

In a table whose widest row has a malformed row tag, such as a stray control byte inside `<tr>`, the start can come out wrong, and an internal marker character can leak into the chapter text.

The start must always match the whole chapter. Where that cannot be guaranteed for a table, no shortened start should be made.

The start of a chapter is made by `CChapterDocument::MakePrefix`, which cuts the markup at a size limit. When the cut falls inside a long table, it has to make Qt give the columns the same widths the whole table would get. It does this by carrying a measuring copy of the widest row into the start, tagged with a sample-row mark that has to be taken out afterwards. The existing cases cover a plain long table, one whose widest row is further down, and one whose wider code has the same length. They do not cover rows of unequal length. They also do not cover a widest row whose markup Qt will not read as a row of this table.

For the ragged case, I suspect the column count or the widest-cell choice is taken from the first row. A first row one cell short then leaves the last column without its real widest content. That content grows further down, since it is `i / 50 + 1` letters long. I want the measuring to go by every row's cells, not by the first row's. I will add this table to the list of bodies that are already compared against the whole-chapter layout, so the same equality check covers it.

The broken tag is harder. A `<tr` with a stray byte inside it makes Qt read the copied row as a table of its own. That table drops out, and its mark can end up in the text. I could try to clean the byte from the copy, but then the copy would be parsed differently from the row in the full chapter, and the widths would no longer be guaranteed to match. The safer choice is to detect that the copy does not land as a row of the table, and in that case decline to make a start at all. The caller then lays out the whole chapter. The mark must also never survive into the full document's text, so whatever strips it needs a look on that path too.

The test builds a 1500-row table whose row 700 is the widest and carries the broken tag. It first asserts that `ChapterCut` would cut the chapter at 20000, so that a refusal is a real decision and not a chapter too short to cut. It then asserts that `MakePrefix` returns nothing at that limit. Finally, it asserts that a full `CChapterDocument` of the chapter contains no sample-row mark in its raw text.